Every lockserver message goes through Qt's JSON classes. Each body received is copied out of the buffer, parsed into a QJsonDocument and turned into a QJsonObject. Each reply, including the error and "skipped" answers, is built as a QJsonObject and then serialised. With many requests per connection this is wasted allocation and copying on the hottest path.

Messages should be read and written as JSON text directly, without the intermediate Qt tree. The framing, the size limits and the Malformed and Oversize outcomes must not change. Tests and tools still need a way to get a message as a QJsonObject.

Today `EncodeMessage` takes a QJsonObject, writes compact JSON and puts the four-byte length header in front of it. `TakeMessage` waits until `HeaderSize` plus the announced size is in the buffer. It then copies the body with `mid`, removes the bytes from the buffer and parses them with `QJsonDocument::fromJson`. A parse failure becomes Malformed with the Qt error string and offset. A root that is not an object is also Malformed. `ErrorReply` and `SkippedReply` return QJsonObjects that the caller still has to encode. So every request and reply is built as a Qt object tree and passes through at least one extra buffer copy.

I'll give the header a way to write a frame in place. A writer object reserves `HeaderSize` zero bytes, and the project's `JsonWriter` appends the JSON text straight after them. A finishing call writes the body length big-endian into the header and moves the buffer out. Because the `JsonWriter` holds a reference to the frame, the writer must not be copyable. It is also used once, since finishing moves the bytes away.

For replies whose JSON text is already made, a small framing helper prepends the header. `ErrorReply` and `SkippedReply` will return their JSON text as bytes through `JsonWriter`, using the shared field names. Every caller of those two then has to change, probably to frame the bytes instead of encoding an object.

On the reading side, `TakeMessage` will parse into the project's own `JsonDocument` through `jsonreader.h`. The QJsonObject overload stays for tests and tools and simply converts the result. When the buffer holds exactly one message, which is the usual case, I move the whole buffer into the body and strip the header rather than copying. I also reset the caller's buffer so it is left empty and valid. With more bytes present, I keep the copy-and-remove path. The parse error text loses Qt's offset and now carries whatever reason the parser gives.

The version constants, `IfPreviousOkKey` and `GuestCardType` leave this header. Code like the connection still uses `proto::ProtocolVersion` and `proto::field::Protocol`, so they probably now live in `statements.h`, which this header includes. Whether `PipeliningVersion` and `ColumnsOnceVersion` are still needed anywhere needs a look. The station side now refuses a server whose greeting has a different protocol version.

Tests should pin down several things:
- The header of a written frame equals the body length, big-endian.
- A buffer holding exactly one message comes back empty.
- A buffer holding one and a half messages keeps the tail intact.
- Invalid JSON and a non-object root are Malformed.
- Oversize is unchanged.
- `ErrorReply` produces `{"ok":false,"error":…}` with the text escaped correctly.
- Both `TakeMessage` overloads agree on the same input.